The drive trace written with --trace records only the CDB, direction, length, status, three sense bytes, error and timing of each command. That is enough to read what happened, but not enough to play a session back against a virtual drive: a replay also needs the data the drive returned, the full sense, the residual and the transport outcome, and it needs to know which drive address was used. I want an opt-in way, --trace-data, to record that. The firmware image sent to the drive must never end up in the file, not even when it is read back.

Today TracingPlatform keeps a map from handle to device path, filled in Open, and in Send it formats one JSON line with FormatLine and passes it to the sink. Only the path is kept for each handle, so the drive address is lost after Open, and the buffer contents are never looked at. To support replay I need the richer fields without changing the existing line format for people who don't ask for it. So recording stays off by default behind SetRecordData. When it is on, I strip the closing brace from FormatLine's output and append a second piece from a new static FormatData that starts with ", ". This keeps FormatLine and its existing output as they are. The map value becomes a small OpenDevice struct holding the path and the DriveAddress.

For data going out I record only a SHA-256. It has to be taken before calling Inner_.Send, because the inner platform may touch the buffer. A replay can check that the same bytes were sent without the image being stored. There is one leak left: a data-in command that reads back what was just uploaded would put the image into "data". So I keep an unordered_set of every digest sent while recording, and when a read-in buffer hashes to one of them I write "data_sha256" in its place. Zero-length transfers go in neither check, and a null buffer yields empty hex. I should also save errno right after the inner Send so that the formatting and hashing don't disturb what the caller sees. That needs checking against how the rest of Send returns.

Help text has to gain --trace-data and a replay virtual drive with its own exit code. Tests should pin several things: the default line is unchanged; the appended fields appear in order; out-direction lines carry "sha256" and never the bytes; a read-back of sent data gives "data_sha256"; and the address object is right for an opened handle and empty for an unknown one.